Today the server always waits a fixed 60 seconds before the second start-up stage, and the same after a failed downstream connect before it tries again. That makes tests and demos slow. Both delays should be settable in the [Dozivo] ini section. Each should default to 60 seconds and never drop below one second.

tIniConfig carries what readDozivoIni parses from the [Dozivo] section, for example ListenPort and PIX_X/PIX_Y. tAppBase::applyIni then copies those values into members. The waiting period and the connect retry have no config entry, so they stay at the 60-second default. I'm adding two ini keys, WaitSeconds and ConnectRetrySeconds, each read with readInteger and a default of 60. Each is clamped with std::max(1, …) so that a zero or negative value can't make a retry loop spin. applyIni copies them into fWaitSeconds and fConnectRetrySeconds. Whatever code schedules the second stage and the reconnect still needs a look, so that it reads these members and not hard-wired values.

The ini unit test should pin three things. An empty [Dozivo] section gives 60 for both keys. Explicit values, such as WaitSeconds=5, pass through unchanged. ConnectRetrySeconds=0 is raised to 1. The loopback integration harness can then write short values so that it runs fast.